The main window leaves its web-facing features unconnected. The partner and project-site tabs are present but show nothing. The blue link label in the list tab does nothing when clicked. The toolbar buttons for recommending the program to a friend, sending feedback and "About" do nothing either. The periodic reminders that ask the user to recommend the program or leave feedback never fire. All of these should behave as they did on the desktop: pages load into the tabs, the link opens the project site, the buttons and reminders open their messages, and About shows the program's text with its line breaks intact.

Today TForm1's constructor adds the partner and project tabs (sTabSheet1 and sTabSheet5) as empty widgets. LoadWebPages and CheckReminders are empty bodies. sWebLabel1 gets a bold, underlined, blue font and a pointing-hand cursor, so it looks like a link, but nothing listens for clicks on it. WireActions connects the file list and other controls, but not sSpeedButton5, sSpeedButton6 or sSpeedButton8. So the gap is missing wiring, not broken logic.

For the tabs I build a browser into each sheet right after it is added, and keep pointers to them as WebBrowser1 (partner) and WebBrowser (project) on the form, declared against a forward-declared TWebBrowser in the header. LoadWebPages then asks the shared web-tabs code to fill both, passing ProgramVersion. Both pointers are set in the constructor before anything else can call LoadWebPages, so dereferencing them there is fine. I still need to check where LoadWebPages is called from, though.

For the label, QLabel has no clicked signal. The form already has an eventFilter for fileView's key presses, so I install the form as a filter on sWebLabel1 too. There I react to a left MouseButtonPress by opening the project site through Handle, so errors surface the same way as for every other action. I deliberately do not return true, so the label's normal handling continues. Only the left button counts, so a right-click doesn't launch a browser. The stylesheet gains a hover colour of palette(window-text) so the label reacts like a link.

The three buttons get their own handlers so the names stay close to the desktop ones: AdvFriend, feedbackClick and sSpeedButton5Click. Each is connected in WireActions through Handle, because WireActions is the one place controls meet handlers. CheckReminders hands AdvFriend and feedbackClick to the shared reminder runner. That way the buttons and the reminders open the same messages rather than duplicate code. The About handler shows AboutText through CurrentDialogs().ShowMessage with NoIcon.

The About text is why SystemDialogs::ShowMessage has to change. The program's texts break lines with a lone CR, and a Qt label only breaks at LF. So ShowMessage first turns CRLF into LF, then any remaining CR into LF. The order matters: converting CR first would turn each CRLF into two line breaks. Every caller gets this, which is right because they all share the same text convention.

Reminders keep their dates in persistent settings, which makes the window tests touch the user's real config. The test main should therefore point XDG_CONFIG_HOME at a temporary directory before the application is constructed, and fail early if that directory isn't valid. Tests should pin down the following. Clicking each of the three buttons reaches its handler. A left press on sWebLabel1 opens the project site and a right press does not. ShowMessage turns CR and CRLF into single newlines. Both browser pointers exist after the form is built.